Several test files each carry their own identical copy of the program's banner text and of small helpers for reading and writing whole files. When the banner changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

Right now this test file defines kBanner, the four-line starred block naming Velmora and its description followed by a blank line, together with read_file and write_file. Each helper opens the path in binary mode and either streams it into a string or writes the text out. At least one other test file holds byte-for-byte the same definitions inside its own anonymous namespace. I'll move them into a shared test header, program_files.h, under a velmora_test namespace. Each file will pull them in with using-declarations, so the call sites keep their unqualified names and the test bodies don't change.

kStages and ends_with stay local because they are only used here. The shared banner string must match the old text exactly, including trailing spaces and the final newline, or every output comparison fails. The fs alias and the fstream and sstream includes may no longer be needed here, which is worth a check. The existing tests should pass unchanged.